The global "open shelf" keyboard shortcut does nothing. The menu bar delegate has a hook for it, but the hook ignores the status item. Pressing the shortcut should act like clicking the status icon: show the shelf if it is hidden, and hide it if it is showing.

Right now `AppDelegate::installShelfShortcut` only marks `item` as unused, so nothing listens for the shortcut. The app's main now sets up a `KeyboardShortcuts::ShortcutCenter` from the platform backend and keyboard layout before the app object is built, so there is something to attach to. I'll register a key-down handler for `openShelfWindow()`, scoped to `item`, that calls `item->performClick()`. I'm reusing the icon's click path rather than writing separate show/hide logic. That way the toggle, the positioning and whatever else a click does stay in one place.

There is one edge case. Tests that build only the menu and delegate have no center, so I return early when `ShortcutCenter::current()` is null. Tests should check that nothing is registered and nothing crashes without a center. With a center, firing the shortcut should click the item, and firing it twice should toggle the shelf.